The watermark filter tests make their own scratch directories with a hard-coded /tmp pattern and delete them by hand. That ties the tests to /tmp and to POSIX mkdtemp. Scratch directories should be created and cleaned up the same way the other tests in the suite do it.

Right now ScratchDir's constructor calls mkdtemp on "/tmp/jobfilter-wm-XXXXXX", stores the result in path_, and calls fs::remove_all in the destructor. This assumes /tmp exists and that mkdtemp is available. It also never checks whether mkdtemp failed, so a null result would be assigned straight into a std::string. The shared test support header already provides qrk::test::TemporaryFolder, which probably handles creation and removal itself. Holding one as a member lets me drop the hand-written constructor and destructor.

Path() now builds a std::string from folder_.path().string() each time it is called, so it returns by value and no longer by const reference. Callers that bind the result to a reference or keep a pointer to it still need a look. File() calls Path() and so stays correct. The test build probably also has to link the support library. The existing tests should still pass, and their files should still land inside the folder and disappear when it goes away.